The generic helper that builds a register window from a configuration and a window context has a vague name, and its argument order is the reverse of the `registerWindow` call it wraps. It should read like the other window factories, with the configuration first, so callers are easier to scan.

Today `createRegister` takes the `WindowContext` first and the `RegisterConfig` second. It forwards to `registerWindow(std::move(config), nullptr, c.alias, *c.prompter)`, which puts the config first. Callers such as `createBrandRegister` and `createTechnicianRegister` write `createRegister(c, brandRegister())`. That reads backwards next to `registerWindow`. The bare name also says less than sibling factories like `createPartsWithdrawalWindow` or `createProductSearch`. I am renaming it to `createRegisterWindow` with the config first and the context second, and placing it after `createProductSearch`. The body stays the same, so behaviour does not change.

I could keep the old name as a thin forwarding overload, but two entry points for one job is the clutter I want to remove. So I am updating every caller instead, starting with the brand and technician factories. The header declaration probably needs the new signature, and I still need to search for other callers. A test should check that the brand and technician register windows still open with their own configurations.